The classic window's settings screen still goes through a fallback set of placeholder detail screens, the store summaries. Those screens were only meant to fill in while the real screens were missing. The real detail screens should provide the settings page themselves. The summaries should stay only as a test aid for checking the window's routing.

Today AppDetailScreens takes a second ClassicDetailScreens, `others`, and keeps it in `others_`. Its only remaining job is settingsScreen, which just forwards to `others_->settingsScreen()`. makeRootView therefore builds a StoreSummaryScreens with the context, the notifier and a lambda that calls makeSettingsContent. It does this only to pass settings through. That makes the production path depend on a placeholder class whose comment still describes screens "not part of the build". Every detail screen now exists. So I'll drop the `others` parameter and the member, make the single-argument constructor explicit, and have settingsScreen call WindowContentFactory::makeSettingsContent with `services_.settings` and `services_.defaults`. WindowServices already carries both.

I could instead keep the delegate as an optional hook. But it would only be holding one call the class can make itself. Other changes follow from this. StoreSummaryScreens moves beside the tests, so its includes change and its comment is reworded for routing tests. makeRootView stops including it. A test should check that the settings row still shows the settings content, and that the routing tests still build against the relocated summaries.